Applying transparent colours while a selection is active should change alpha only on the selected pixels whose colour falls in the given range. Today, if the image already has transparency, the selected pixels that are outside the colour range probably lose it: their earlier alpha appears to be overwritten rather than kept. The operation should keep any existing alpha on pixels it does not match, both inside and outside the selection, so users can build transparency in several passes without undoing earlier work.

The existing ProcSelection test only covers an image that has no alpha channel beforehand. It fills columns below 10 with grey 50 and the rest with 200, selects the box x 5..14 and y 2..7, and applies the range 40..60 with alpha 7. It expects 7 on the matching masked pixels, 255 everywhere else, and that the alpha channel is not Full. Because the image starts fully opaque, this setup cannot tell "leave untouched pixels alone" apart from "write 255 to every selected pixel that does not match". I suspect the selection path in TPixoranProc does the second. That would silently erase transparency the user had already set. I still need to confirm this in the proc code.

The fix belongs in the proc. Selected pixels that do not match the range should keep their current alpha. A default of 255 is right only when the alpha channel is being created for the first time. I would rather keep this in the same test than add a separate one, because the setup is identical. I will loop over a transparentBefore flag and reset the image with RemoveAlphaChannel at the top of each pass, so the two passes do not leak into each other.

In the transparent pass I set alpha 0 on column 12 for every row. That column is inside the selection horizontally and holds 200, which is outside the colour range. The test should then check that rows 2..7 of column 12 stay 0. Rows outside the selection there must also stay 0. The matching masked pixels must get 7 and everything else 255. The channel must still not be Full. Wrapping each pass in SCOPED_TRACE makes any failure say which case broke.